The simulated capture device cannot be made to refuse a property call or to quietly drop a write. That leaves error paths untested, such as a firmware update the device refuses to start. The world file and direct test setup should let a device fail or ignore chosen property numbers, including the audio input.

Today a simulated device's setup holds custom properties, byte buffers and EDID slots. Every get and set on them succeeds and changes the stored value, so a test has no way to see how the application behaves when the hardware says no or pretends to accept a write. I am adding two sets of property numbers to DeviceSetup. One is for properties whose get and set fail with QCAP_RS_ERROR_GENERAL and leave the values as they were. The other is for properties whose sets succeed but keep nothing. The audio input calls are not custom properties, so I am giving them the number 255 so a test can fail them the same way. A QSet fits because only membership matters.

The world-file reader has to accept both keys. It should reject anything that is not an array, or that contains an entry that is not an unsigned number. The device class needs lookups for both sets. The property calls, including the _EX buffer forms, and the audio-input calls need to check these sets before they touch state. Tests should check the following: a failing call leaves the caller's output untouched, stored values survive, an ignored write reads back the old value, and properties in neither set behave as before. The firmware test can then fail property 800 or 801 to check that the update ends at once with -1.